The search tests declare their own case struct and printer, and build the flat-or-random test image inline. Other test files now need the same cases and the same images. The case description and its image belong in one shared helper so every suite builds them identically.

Right now this test file declares a local SearchCase struct with width, height, levels and seed. It also has a PrintTo for gtest parameter names. In SearchAgainstReference it picks the image inline: a uniform CV_8UC3 grey of 7 when levels is 1, otherwise randomImage. The contour session tests are about to compare a lazily seeded search against a whole search, and they will want the same cases. Copying the struct and the ternary again would let the copies drift apart.

So I'm moving the struct, its PrintTo and the image choice into the shared testing_images header. Here SearchCase stays as an alias for testing_images::ImageCase, so the parameter lists and the TEST_P bodies keep their names. An alias is better than renaming every use. PrintTo moves with the struct and lives in its namespace, so gtest should still find it by argument-dependent lookup, and the parameter names keep printing. The flat grey becomes 90 instead of 7. Every link still costs the same there, so ties alone decide the paths and the tie test keeps its meaning. The header also needs the <ostream> include.